The station profile check in the CLI repeats by hand the steps that load a profile for a run: reading it and rejecting unclear image names. It also repeats the choice of serial ports. The two paths can drift apart, so the check should share that logic while still not failing on bad image digests.

Today LoadStationProfile reads the profile with ReadProfile. It rejects it with "path: …" when UnclearImageNames reports something, then runs CheckApprovedImages and fails with "the station does not start: …". CheckStationProfile can't use LoadStationProfile, because a check reports each digest as a finding of its own instead of refusing outright. So it copies the read and the unclear-name step, and it builds the same message by hand. I'll split LoadStationProfile so the first part, read plus unclear names, becomes ReadStationProfile. LoadStationProfile then calls it and keeps the digest check. The check path calls ReadStationProfile, so its wording matches the run path exactly, and the header gets a comment saying it stops short of the digests.

The port choice is duplicated the same way. It uses simulated ports under Sim, or a system table built from SlotDevices, and it moves into a shared helper that takes the owning pointer. The --simulate-units slot-count guard stays only in RunStation, ahead of that call. Tests should pin down two things: a profile with unclear names fails the check with the path prefix, and a profile with a bad digest passes ReadStationProfile but fails LoadStationProfile.